When I drag a black or white level (or change a clip percentage) in the histogram panel while a preview render is still running, the change is lost. When the render finishes, the histogram goes back to the values that were just rendered, and the follow-up render never sees my edit. Other panels keep edits made during a render, and the histogram should too. The dragged level should stay in the tool, reach the current layer's settings record and the tone curve's points, and be rendered once the running render is done.

Today doToneMapping, when a render is already in flight, notes that a preview is pending, along with the sender and the preset flags, processes events and returns. When the render ends, doToneMappingFinished pushes the rendered layer's points back into the histogram tool whenever request->refreshHistogramPanel is set. Then it calls copyPanelsToRecord and re-renders. copyPanelsToRecord goes through the panels' update(true) forms. The histogram isn't among them, probably because its init form copies the record into the tool rather than the tool into the record. So a level dragged mid-render is first overwritten by the refresh and then never copied into the record.

I'll record in a new flag when the pending request came from inside histogramPanel, checking both sender() and trueSender with isWithin. While that flag is set, the finishing slot skips the histogram refresh. After copyPanelsToRecord, a new copyHistogramToRecord reads the tool back. If the black or white point differs from the record, it applies the levels. Otherwise, if a clip spin box differs by more than half its last decimal, it applies the clip percentages. Either way it syncs toneCurvePanel->curveTool's black and white points. The panel's and tool's signals are blocked during the apply so it doesn't start another render. The function also has to guard against a missing project or an out-of-range currentLayer. The flag is cleared before the follow-up doToneMapping, so a later refresh behaves normally. The header gets the flag and the declaration.

The test holds the first render and drags the black point up by 0.05 with pointsMoved. It then checks that the record still holds the old value and that previewPending is set. After the first render is released, the tool, the record and the tone curve's first area should all show the new level. After the second render is released, the window goes idle with exactly two renders, and the tool still shows the dragged level.